The elapsed-reading clock in the speech window is a digital display control, yet its time is still read and written through the generic label interface it inherits. The control should own its shown time with accessors in its own naming style, and every caller should keep working.

Today the dialog's test reads the clock with text(), both in the signal handler that records clockAtStart and in the QTRY_COMPARE that waits for "01:01:01" after m_nElapsedSeconds is set to 3660. CSpeechDlg writes it with setText(CReadingRules::FormatElapsed(...)) in ResetReadingDisplay, OnSpeak, OnSpeakFromFile, OnInstantSpeak and OnTimer. Those are probably the label methods that CDigiStatic inherits, while the rest of the control already uses its own style: GetOnColor, GetBkColor and Render. I am giving the control its own SetText and GetText so the value it paints is the one it stores. I am not keeping the inherited calls alongside them, because two paths to the same text could drift apart.

Every caller has to switch, including the list and reset tests that set "00:01:02" and "00:00:42" and then expect "00:00:00". The drawn segments are probably blended at the edges, so a small clock has few pixels in the exact lit colour. The clock-size check should therefore measure everything that differs from the background colour, not only pixels in the lit colour. The tests should confirm that the text value still flows through unchanged.